The auto-exec control dialog ("自動実行ｱﾌﾟﾘの制御") still moves its values through its own hand-written fields struct. It copies each radio, box and the delay one by one, and it splits and rebuilds AutoKillMethod by hand. The options dialog already works on a draft of its bound keys. I want the control dialog to work the same way, so that both dialogs follow one set of rules. Its behaviour must stay as it is: a bad delay is refused with focus on the delay box, a missing event or method is refused with its message, and nothing reaches the record until everything passes.

Today the dialog keeps an AutoExecControlFields copy, filled by LoadAutoExecControl. Show sets every control by hand: the sequence radios, the delay text and six checkboxes. Read does the reverse. OnOK calls Read and then StoreAutoExecControl, which validates and writes in one step. It returns an AutoExecControlCheck whose field enum the dialog maps to a control, though only kDelay gets a control (IDC_CTL_DELAY). Behind that, the model has its own record adapter, a field mapping, and an AutoKillMethod split and build. All of this duplicates what the options dialog already gets from binding rows and a draft.

So I want the control dialog described by a binding table, kAutoExecControlBindings, that sits next to kOptionsBindings. It holds a radio group for ExecuteSequence, one check-bit row per AutoKillMethod bit, and a number row for ExecutionDelay running from 0 to INT_MAX. The dialog then keeps a RecordDraft instead of the struct. Show becomes FillBound plus ApplyEnabling. Reading becomes ReadBoundRows, and I use it both on the box clicks and in OnOK. This removes the per-control code and the enum mapping. A refusal now carries its own control, so the dialog no longer has to know which field goes with which ID. I could keep the struct and only tidy the mapping, but then the two dialogs would still validate and store by different paths, which is exactly the split I want gone.

The kill rules stay separate from the generic rows, because they span several bits of one key. KillMethodsEnabled now reads the draft. A new check returns the "choose a method" or "choose an event" message, or an empty string. OnOK first takes any row refusal and focuses that row's control. Then it runs the kill check, refusing with focus 0 as before. Only after both pass does it store, and it treats success as the store returning kSetOk. The delay row goes last in the table, so the boxes are read into the draft even when the delay is refused. Without that, a bad delay would leave ApplyEnabling working on stale bits.

There are several edge cases. Method bits stored without any event are never acted on, so opening must show them unticked. With 0x0003 in the record, every event and method box has to come up clear and the method boxes disabled. Disabled method boxes keep their check state, as the comment on ApplyEnabling says. Unticking the last event must disable TERMINATE without clearing it, and the event check must still complain. On store, only the event and method bits should be written, and methods never without an event. Other bits that happen to be in the draft's text must not leak into the record. The Default button now puts a default draft in place and re-shows it.

Several other pieces change with it. The header loses AutoExecControlFields, AutoExecControlField and AutoExecControlCheck, and gains the table and the new entry points. The model drops its adapter, its field mapping and its field_text include. It now needs the control dialog's ID header, because the rows name control IDs. The file comment here should say that the models hold the rows and rules and that the dialog moves the rows' values between the controls and a draft.

The tests should move to working on drafts. They should tick bits through the same rows the dialog uses. They should cover the unticked open for 0x0003, and for 0x0025 the exact ticked set with the methods enabled. They should pin both kill messages from the new check, then an empty message and a successful store leaving AutoKillMethod at 0. Finally they should show that a draft carrying a stray bit, such as 0x0104, stores only the permitted bits.